Resetting the term model costs too much when it runs often. Every clear walks each level's groups, up to the level's last group, and rewrites every field of every record, string included, even when nothing has touched most of those records since the previous clear. We want a clear to cost roughly what was actually used since the last one, while every group in range still reads exactly as a freshly cleared group does: the given start, end and after tokens, and default coefficient, power, link and text. The product flags must still be cleared as they are today.

Today ClearTermModel does the work inline for each level. It bounds-checks the row at lastGroup, then loops over groups 0..lastGroup. For each group it sets hasProduct false, and it writes Coef, CoefStart, the three token indices, CoefExp, Power, NextGroup, IsAbs, CoefNum and CoefDen, and clears CoefText. Only the token indices differ from one clear to the next. Everything else is a constant default that is usually already there.

I want the level's group array to know which records might be dirty. I will wrap it in a GroupTable. Its non-const accessor raises handedTo_ to the highest index handed out, and resetTo_ records how far the last reset left defaults in place. Reset always writes the tokens. It skips the default fields for groups above handedTo_ up to resetTo_. Afterwards resetTo_ becomes last, or max(resetTo_, last) when nothing above last was handed out, and handedTo_ goes back to -1. Reset goes through the raw array so that it does not mark anything itself. The const accessor does not mark either, so reads stay free. I considered a per-group dirty flag, but a single high-water mark is cheaper and is enough, since groups fill from the bottom.

The invariant depends on every write going through a reference handed out by the accessor, with none held across a reset. ClearTermModel used to take &Groups(0) and write through the pointer beyond index 0. Any other caller that does pointer arithmetic from one handed-out reference would defeat the tracking, so those call sites still need a look. Another edge case: when a reset's last is lower than a group written earlier, that group stays dirty and resetTo_ has to shrink so it is not trusted. The first reset starts with resetTo_ at -1, so it writes everything.

GroupHasProduct is still cleared in full, now with std::fill_n. A test should write non-default values into some groups, including one above the next reset's last, and reset with different tokens and lasts several times. It should then compare every group up to last against fresh defaults and the new tokens.